The game's mutable program state lives in a loose scatter of free globals: the player name, score list, frame timing, virtual resolution, difficulty, draw limits, settings, key bindings and more. They have no grouping, so it is hard to see which part of the program owns what, hard to reset state between tests, and easy for a file-local variable to slip in unnoticed. We want that state gathered into a small number of named groups by area: core game state, drawing, per-frame timing, configuration, high scores and shell. Every user of it, the tests included, should go through those groups, and behaviour should stay exactly the same.

Right now the name-entry tests read and write a bare PlayerName and set a bare LastFrameTime in their setup. The other test files do the same with VirtualWidth, DrawLimit, Difficulty, ScoreList, OverlayOn and so on. The replay code adds its own file-local g_header and g_recording on top. Each of these is a separate free global. Nothing ties PlayerName to the score list it ends up in, or LastFrameTime to the other per-frame flags such as SettingsOpen and PauseSuspended.

I am grouping the state by area into a few global aggregates: Core, Draw, Frame, Config, HighScores and Shell. Everything that touches state then names its owner. For this file that means two things. PlayerName becomes HighScores.PlayerName, since the name is what ends up in a score record. LastFrameTime becomes Frame.LastFrameTime, alongside the other frame-loop fields. I considered the alternatives the code suggests: hide the globals behind accessor functions, or pass a context object into EnterName and RunTitleScreen. Both would force signature changes through the whole game loop and every test. Plain aggregate members keep each rename mechanical and leave the screen functions' call shapes alone, so the tests still call Run and EnterName exactly as before.

The behaviour under test must not move at all, and that is what these tests pin down. Backspace removes one character per frame and stops at empty. Typing into an empty name shows it centred with the cursor. An Enter held over from the game does not skip the screen. A click or Escape accepts the name and waits for release. At most one typed character is taken per frame; the bar, carriage return, newline and the out-of-range value 300 are rejected so nothing can break the score file. There is no length limit, so a thirty-character name gains its 'x'. Only the spelling of the state changes in this file; every expected string and frame count stays as it is.

One edge case matters. The tests rely on assigning the name before each case and reading it afterwards across repeated Run calls inside a loop. The new member has to stay a single long-lived std::string, not a copy taken per call. If the name-entry screen cached the name locally, the loop cases would fail, so the screen's code probably needs a look to confirm it writes through HighScores.PlayerName directly.

Elsewhere the same rename runs through the other suites and the replay module. In the dash tests, the scripted games expect the saved record's Name to equal HighScores.PlayerName. In the replay code, ApplyStart writes Core, Frame and Config fields. The replay's file-local g_header and g_recording go away, with the header moving to Shell.ReplayHeader; I still need to check where the recording flag ends up. ResetProgramState probably has to reset whole aggregates now, which makes test isolation simpler. The declarations themselves will live in a shared header that every one of these files includes.

The existing assertions already cover the change well, so I am not adding new tests here. If each suite compiles against the aggregates and passes unchanged, no state has been lost or duplicated. The frame cap of 100 in setup stays, so a screen that never ends fails instead of hanging.